Several test sources no longer match the project's clang-format style. Lines run past the column limit, includes are out of order, and long string arguments and streamed test-data rows wrap inconsistently. This file, the test database helper, has two such spots. Everything should be reformatted to what the formatter produces so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the test database helper, two statements are laid out differently from what clang-format would give. One is the trigger-matching regular expression in onServerTriggers. Its first raw-string piece sits on the same line as the QStringLiteral call. The other is the setval statement in TempDatabase::exec, where the whole SQL literal sits inline after m_db.execute( and makes the line too long. The fix is to run the formatter and not to hand-tune anything. The two raw-string fragments move to their own line after QStringLiteral(, and the setval literal breaks after QStringLiteral(. The .arg(key, table) call and the bind list stay where they are.

The care here is that only whitespace and line breaks may move. The regex text, with its capture groups for name, timing, event, table, optional WHEN clause and the doubled-quote message, has to stay byte-identical. The same goes for the SQL text with its HAVING max(%1) IS NOT NULL guard. In the other test files the same pass reorders the "ui/Windows.h" include after the toolkit include and rewraps the QTest::newRow chains and ternaries. No new test is needed. The existing suites run unchanged, and a clean pass of the formatter check is what this work should pin down.